When a process runs out of file descriptors, creating a thread's wake-up eventfd fails. Today that failure ends the whole program through Fatal. Running out of descriptors is temporary and can be recovered from, so it should not take the program down. A thread that cannot get its wake-up descriptor should see its waits fail like any other wait failure. A later use on a plain thread should try again to make the descriptor. Callers also need a way to ask beforehand whether waiting is possible.

Right now the WakeFd constructor calls eventfd and aborts via Fatal when the result is negative. That means any thread hitting descriptor exhaustion at its first wait kills the program. This file also carries its own UniqueFd destructor and move assignment, while the header's copy of the class duplicates one in runtime/files. I'll drop the local definitions and alias runtime::UniqueFd in the header, so only one owner of descriptors exists.

Instead of aborting, the constructor just stores whatever eventfd returns, and valid() reports whether it is non-negative. WaitCore checks CurrentWake().valid() first and returns WaitResult::Failed. It has to, because without the wake descriptor Terminate, Pause or the virtual clock could never interrupt the poll. Failing is better than polling without it and hanging. Renew() makes a new eventfd only when none exists and returns valid(). It may only be used on a descriptor nobody else could be signalling, such as a plain thread's own. A runtime thread's descriptor is signalled by Terminate and Pause from other threads, so swapping it underneath them is not allowed. I expect CurrentWake to call Renew for non-runtime threads on a later use, but that still needs a look. I'll also add a public CanWait() so callers can find out ahead of time.

Tests should pin down three things. With descriptors exhausted (e.g. a lowered RLIMIT_NOFILE), a wait returns Failed rather than aborting. CanWait reports false in that state. After descriptors are freed, a plain thread's next wait works again. Signal and Drain on an invalid WakeFd also need checking so they don't misbehave on fd -1.